Interrupted archive updates leave inconsistent leftovers. When a journal is dropped, it is removed before its tail file, so a crash at the wrong moment leaves a stray tail file that nothing will ever clean up. Deleting the tail first instead would leave a journal without its tail, which blocks every later open of the archive. The same kind of half state arises while a journal is still being written. Every point at which an update can stop should leave something the next open recognises as "nothing to roll back". That open should quietly clear it rather than fail or leak files.

Today the journal record starts with the eight-byte magic JournalMagic, and its CRC-32 covers the whole record, magic included. ZFCheckJournal knows only none, valid, invalid and busy. ZFDropJournal removes the journal, syncs its folder and only then removes the tail file. A crash between those two steps leaves a tail file that no journal names, and nothing removes it. Reversing the order does not help. A journal whose tail has gone fails the tail check, reads as jsInvalid, and PutBackInterruptedUpdate then refuses to open the archive. The writing side has a similar window: in the small case the record is written as a placeholder before the tail's CRC is known.

What I want is a third, harmless state for a journal: well formed and naming its tail, but not to be followed. It has to be reachable in one atomic step from a valid journal. So I will add a second magic, PendingMagic, which differs from the valid one only in its last byte. I will also move the CRC so that it covers everything after the eight magic bytes. Then a single eight-byte write at offset 0 flips a valid journal to pending and leaves the record checkable. ZFJournalHeader takes a `valid` flag to choose the magic. The new ZFMarkJournalPending does the write and, when asked, an fdatasync. I considered truncating or renaming the journal instead. Truncation turns it into "cut short", which is invalid and blocks the archive. Renaming adds another name to clean up. Overwriting the magic is the smallest step.

ZFCheckJournal accepts either magic and still verifies the record's CRC and that its sizes agree. For a pending journal it then returns jsPending before looking at the tail at all. A pending journal may legitimately have a partial tail, or none. ZFDropJournal opens the journal with O_NOFOLLOW and, when it has a record, marks it pending and flushes. Only then does it remove the tail, and the journal last of all. A crash at any point in that sequence leaves a valid journal, a pending one or none at all, never a stray tail. When the journal cannot be opened, or there is no record because the journal was invalid, the marking is skipped and the removals go ahead as before.

Callers have to follow. PutBackInterruptedUpdate treats jsPending like jsValid as far as the busy and invalid checks go. It then just drops the pending journal's files, if it has write access, and returns false instead of rolling back. It never throws for a pending journal. InternalOpenArchive, when it recreates the archive, passes the record for every state except jsInvalid. The header comments and the enum gain jsPending. Save writes its placeholder with `valid` false and links the journal only once it is complete. I still need to check every other caller of ZFJournalHeader for the new argument.

One consequence I should be honest about: a journal written by the current build has a CRC over the magic as well. Under the new check it will probably read as "its checksum does not match", so an update interrupted across an upgrade would block until it is dealt with by hand. That is worth noting in the release text.

Tests should pin down several things. A header built with `valid` false reads back as jsPending, with its record intact. Flipping a valid journal's magic with ZFMarkJournalPending keeps the CRC valid. A pending journal whose tail file is missing is jsPending, not jsInvalid. Opening an archive with a pending journal leaves the archive untouched and removes both the journal and its tail. A corrupted byte after the magic still gives jsInvalid for either magic. A valid journal still rolls the archive back as before.